Each client command that talks to the server repeats the same loop for reading replies. That loop logs warnings, keeps going until a final reply arrives, and turns error messages into failures. The copies can drift apart. The add command should handle replies through one shared path and keep its current behaviour.

Right now `add` sends the request and then loops on `kxproto::recv_msg`. If the receive fails, it logs the error under `target`, quoting the text, and returns a failure. A `MsgKind::Warning` reply is logged and skipped. An `Ok` reply has its `detail` decoded as `AddInfo`, and any other kind fails with its `detail`. Other commands very likely carry the same loop with small differences. I want to pull it into a `read_reply` helper in `kxclib/reply_loop.h`. Callers pass a small options struct: the decisive kind, the log target, and whether a receive failure gets logged. That flag exists because not every caller logs the transport error the way `add` does.

The helper gives back the decisive reply's detail string, and `add` still decodes it itself, since each command decodes to a different type. I still need to check the other commands and move them over. A test should fix the order: warnings are logged and then skipped, and any non-Ok kind fails carrying its detail. It should also confirm that a receive failure is logged only when the flag asks for it.